The layout status text reports only overlapping parts and parts that leave the sheet. A layout can also carry faults for parts whose outlines cannot be checked, and these get no mention at all. As a result, a layout that was never fully verified can look clean. The status text should report those parts as well, using the same counted wording as the other faults.

Today layoutStatusText counts the Overlap faults and the OutsideSheet faults in layout.faults. It builds text such as "2 parts overlap" and "1 part leaves the sheet", joining them with ", ", and returns an empty string when neither kind is present. A fault of kind Unchecked adds nothing to the text. So a layout whose only problem is an outline that cannot be checked shows as if it had no problems. The job-file summary is being updated at the same time to count unchecked outlines instead of lumping them into "outside", so this text should match it.

I will follow the existing pattern. I count Unchecked with countPartsIn and append "N part(s) cannot be checked" after the other two, adding the separator only when text is already present. "cannot" reads correctly for both singular and plural, so unlike "leaves"/"leave" it needs no verb switch. A test should cover three cases: an Unchecked-only layout, which gives just that clause; all three kinds together, in order and comma-separated; and the empty result when there are no faults.